Drawing the spike raster of a whole recording copies every unit's spike times into the chart, so a large recording briefly takes twice its memory and is slow to display. The raster should draw straight from the loaded data set's spike columns. Every spike must still be drawn, and nothing may point at a data set that has already been freed.

Right now `drawRaster` and `drawUnitRaster` pass `data.SpikeTimes[u]` to `raster_->addRow`. That function takes a `std::vector<double>` by value, so each call copies the column, and `RasterRow` keeps its own vector. For a big recording this doubles the spike memory. I am changing `RasterRow::x` to a `std::span<const double>` and adding `addRowOf(y, span)`, which points at the caller's data. `addRow` stays for callers that hand over temporary vectors: it moves the vector into `kept_` and forwards it. Both chart call sites switch to `addRowOf`. I prefer spans to shared ownership or reference counting because the data set already owns the columns, and the renderer only needs to read them. Empty columns are still skipped, and the min/max bookkeeping stays the same.

The cost is lifetime. The data set's columns must outlive the rows and must not reallocate while the raster holds spans into them. So `MainChart` gets `clearRaster()`, which empties the plottable and queues a replot. The code that replaces or frees a data set probably has to call it first, and I still need to check those call sites. The raster-mask tests now build rows from plain arrays. A test should confirm that every spike is still drawn and that clearing leaves no rows behind.